Today the message view shows a single SysEx message's bytes, with no way to see it next to the matching message from another file. When checking a dump against a reference, the user has to spot differing bytes by eye. Wanted: the view shows the compared message beside the user's own, under captions, with the differing bytes marked in both as the user edits. When the other file has no such message, the view says so.

The message view has a facts pane, a `bytes` editor that shows offsets, hex and ASCII, a problem label, and fix and apply buttons. `showMessage` fills these for one message, and `showNew` gives an empty editor. Nothing in the view holds a second message. The hex-dump formatting is internal, so the other side cannot be drawn the same way. I plan to declare `hexDump` in the header, sixteen bytes a line with offset, hex and ASCII, and a dot for bytes that do not print. Then the other pane and the command-line `diff` command can both use it. The view gets `compareWith(caption, other)` and `endComparison`. It also gets two caption labels and a second read-only `other` editor, placed by `buildComparison` into a grid beside `bytes`. I keep the compared bytes in `other_` and a `comparing_` flag. The view will redraw the marks itself, so `markDifferences` has to run on each edit of `bytes` and not once only.

Some edge cases need care. If `other` is empty, only the caption shows, because the compared file lacks that line. Messages of different lengths must mark the extra tail as different. Edits that make `bytes` unparsable must not crash the marking. MainWindow's `viewMessage` will call a new `showViewedComparison` after `showMessage`. `showNew` and ending a comparison should probably hide the side pane again. Tests should cover the exact `hexDump` layout, including a partial last line and non-printing bytes, and check that differing offsets are marked on both sides.